The capitalizer reads its delimiter and fixed-spelling settings from the store on every call, and it lowers the whole fixed-spelling list each time. This costs more than the capitalizing itself. Readers like this want to keep what they derive from the settings and work it out again only when the settings actually change. The settings store gives them no cheap, reliable way to tell that its values changed, or that they are now looking at a different store.

Today TACRegistryUnit keeps its values in FKeyList and its defaults in FDefaultKeyList. Values arrive through setValue, which the typed setters probably funnel into, and through LoadSettings, which walks the XML document. Nothing records that a change happened. A caller that caches something derived from GetString results has no choice but to read and compare the raw strings again, and that is the cost we want to avoid.

I will give the store a revision number, read through Revision(), and advance it in three places. The first is the constructor, so each new store starts at a fresh value. The second is every setValue. The third is LoadSettings, and only once the document has parsed; the early return on a failed load comes first, so a failed load leaves the revision alone. A per-instance counter that starts at zero would be wrong here. If a store is destroyed and a new one is built at the same address, a per-thread cache could see the same revision and keep stale data. So the counter is one process-wide std::atomic, handed out with fetch_add. Relaxed ordering is enough, because all I need is uniqueness, not synchronisation with the values. With a 64-bit counter, wrap-around is not a practical concern. A bump on every set means a caller who sets a value to what it already was still invalidates caches. That is a little pessimistic but correct.

The other user of the revision is the capitalizer's thread-local setup, which compares it together with the default locale. Tests should pin down four things: the revision changes after a setter call, it changes after a successful load, it stays the same after a load that fails, and two stores never report equal revisions.